Setlist pack downloads hold each file entirely in memory, and a Drive folder keeps every file until the last one arrives, so a folder of large files costs their combined size in memory. Files should go to disk and be installed one at a time. On a nearly full disk, the download should stop and say so.

Right now `Fetcher::body` reads the response with `memory_download` into a `std::string`, and a folder produces a whole vector of `PackFile`s with owned bytes before anything is installed. I'll have `body` use `temp_download` into the destination with `DiskLimits`, which also carries a free-space margin. `PackFile::bytes` becomes a `string_view` into the mapped download. A small `Installer` installs each file as soon as it arrives, still passing over empty files and HTML pages in a folder without counting them. The margin has to be settable, so `PackOptions` gains `keep_free_bytes`, defaulting to `kDownloadKeepFree`.

For a folder, treating disk-full like any other failed file would skip every file and end in "open it in your browser". So the walk stops at the first full-disk file. It returns `kDownloadDiskFullMessage` as an error if nothing was installed, and otherwise the note. Tests should check three things. The first file is installed before the next is requested. An endless file is skipped and leaves nothing behind. On a full disk there is only one file fetch, the error is returned, and the destination stays empty.